The result list on the extension-files page keeps a raw pointer to each of the cleaner's file records for every row. That ties the list to record addresses the cleaner owns. Its rows should instead name records the way the cleaner's record store identifies them, and resolve them through that store when shown. The list must stay as compact as before, and it must be reset whenever the page is given a different cleaner.

Today TExtScanModel holds a std::vector of TZKRExtCleanerScanFileItem pointers beside a byte of marks per row. AppendFile pushes the pointer from the scanning event, data() dereferences FItems[row] for the display text, and File(row) hands the pointer out. The model has no idea which store those pointers belong to. Nothing in it ties a row to the cleaner's record list, which already has a Handle type and keeps its order in FOrder.

I plan to store TZKRExtScanRecords::Handle values in FHandles and give the model a const pointer to the records through SetRecords. File() then resolves the handle through FRecords->Resolve, and data() goes through File() so there is only one resolution path. I prefer this to keeping pointers and checking them against the store, because the store already knows how to map a handle to a record. The marks array stays separate, so the point about no padding between the two still holds.

Other pieces need to change as well. The records list gets HandleAt(index), and the cleaner exposes ScanFileRecords(). The tab's SetQuillo clears the view first and then sets the records, or null when there is no cleaner. CleanerScanning appends the handle of the last record, on the assumption that the event fires just after the record joins the list. That ordering probably needs a look. A test should cover appending during a scan, compacting rows marked deleted, and resolving rows afterwards, plus switching cleaners and checking that the model is left empty.